`vqt list` picks its own failure exit status by counting operands: a usage error when there is more than one, a failed check otherwise. Whatever the shared reading step found wrong is lost, so the exit code can disagree with the actual failure. List should return the status the reading step reports. It should also show first lines and references through the same code-page-437-to-UTF-8 conversion that `fix` uses.

Today `commandList` calls `readAcceptedVerses` as a yes/no test. On failure it guesses the exit code: `kExitUsage` if `context.options.operands.size() > 1`, `kExitCheckFailed` otherwise. That guess duplicates knowledge the reading step already has, and it flattens every other kind of failure into those two codes. I'm making `readAcceptedVerses` return the exit status, zero meaning the read succeeded, so list just returns it with `if (const int status = ...) return status;`. The reader's signature changes, so every other caller needs checking and updating the same way. The reader should also emit its own diagnostic before returning non-zero, which I still need to confirm.

For the printed text, I'm replacing `shownText` with `codePageToUtf8` from `code_page.h`, matching the change in `commandFix`, so both commands render code page 437 bytes identically. The empty-lines case still prints just the number and a tab. The reference is still added only when it is non-empty and there is more than one line. Tests should cover three things: list with two operands exits with the usage code, a rejected file exits with whatever the reader reports, and a non-ASCII first line comes out as the expected UTF-8.